Every model today advances by the same fixed step scheme. That scheme uses the table sine, which truncates angles. For long chains and other URDF models this limits how closely we can match the peer engine. Users want a URDF model to choose how it is stepped: a more accurate fourth-order scheme with a chosen number of substeps, or the figure's existing scheme. The lane-batched stepper must follow that per-model choice.

The batched stepper currently calls integrateStep with the joint count, the p and q arrays, a scratch buffer and a lambda that evaluates the model across lanes. Its scratch is sized at a hard-coded 8 per joint. The scalar figure step in the other helper does the same. Neither looks at the model, so the scheme a URDF file now declares through its stepping element (scheme and substeps) would be ignored here. I want one entry point that takes the model itself and picks the scheme and substep count from it. That is stepModel. Both the scalar and lane paths call it, so they cannot drift apart. I keep the evaluation lambda exactly as it is, so the held-figure pull and forcing setup stay untouched.

The fourth-order scheme probably needs a different amount of scratch than the old one, so the literal 8 becomes a shared constant, kStepScratchPerJoint, used by both callers. Otherwise one buffer could silently overflow. A test should step the same figure once through the lane stepper and once through the scalar path, under each scheme, and check that they agree. It should also confirm that a model marked with the figure's scheme behaves as before.